When a piece is hovered, it grows into its large preview, but a child's click that follows often just misses the enlarged shape and lands on nothing. The preview should forgive clicks that fall a few pixels outside the piece's outline, so they still count as hitting it.

Today ShapeToOutline builds a polygon region from the current outline and sets the window mask to exactly that region. A piece that has only moved keeps its region and merely redraws. Because the mask follows the outline precisely, the enlarged preview has no slack at its edges. A small child aiming at a thin stroke can land a pixel or two off it, and that click then falls through the mask.

I want ShapeToOutline to take an optional hit margin, defaulting to 0 so that existing callers keep the exact mask. When the margin is positive, the mask comes from a grown copy of the region, and the drawn region itself stays unchanged. I am adding a SetMask helper and storing m_hitMargin, because the "only moved" early return must still reapply the mask when the margin differs. Without that, a piece that keeps its large stroke but is shaped again with no margin would keep the enlarged hit area. A test should check that the mask grows by the margin and that resetting to 0 restores the exact mask.